The table-file checker reports any file that will not attach as a table as INVALID and exits with status 1. When it is pointed at one of the data directory's other files, such as the system word dictionary, the traditional-form trie, the character flags, the trusted syllable pairs or a settings text file, it reports damage that is not there. That is misleading when checking a whole data directory, because every non-table file looks broken. The checker should recognise these formats by their headers, name them, say they are not checked, and exit with a distinct status so that scripts can tell them apart from real damage.

Today main reads the whole file, tries to attach it with the inferred key type and then with the given one, and if both fail it prints INVALID with the reader's last error (or "not a table file") and exits 1. Nothing distinguishes a corrupted table from a perfectly good file of another format. The data directory holds several such files: the word dictionary, the traditional-form trie, the supported-character flags, the trusted-pair matrix, and plain-text settings, scheme and punctuation files. Running the tool over the directory therefore flags every one of them as damaged.

I want a classifier that runs only after both attach attempts have failed. Putting it first would risk a real table whose bytes happen to match another header being misnamed. Putting it last keeps table validation exactly as it is, and the new path can only turn a would-be INVALID into a more accurate verdict. Anything the classifier does not recognise still falls through to the existing INVALID message and exit 1, so damaged tables are still reported as damaged.

The checks should come from each format's own definitions, not from constants duplicated here. For the system dictionary, the magic sits at offset 4, and both kMagic and kMagicOld from n_sysDict count, guarded by kHeaderSize. The char-valid flags start with kSupportCharVersion followed by t_supportCharDict::kFlagCount. The trad trie has a header offset at position 0 that must be at least its kHeaderSize, and its node size, kNodeSize, at offset 12. The trusted-pair file has no header, so I recognise it by its exact size, kSyllableCount squared, with every byte being 0 or 1. That is strict enough that a broken table is unlikely to pass. Text files are identified by having no bytes below 0x20 other than tab, LF and CR, and an empty file is excluded so that it stays INVALID. Each length check must come before the Rd32 reads, and the checks should be ordered from most specific to least, with the text heuristic last. This requires including small_dicts.h, syllable_table.h, sys_dict.h and trad_dict.h, and it assumes those headers expose these constants publicly. I still need to confirm that, and confirm that Rd32 reads little-endian the way those writers do.

A distinct exit status, 3, lets scripts separate "not my format" from damage (1) and usage or I/O error (2). The output line should follow the same quiet-mode convention as INVALID: a leading newline unless --quiet is set. It should read "NOT A TABLE FILE: <what>, not checked here" and name the canonical file, such as qzim_core.bin, so the user knows which checker or loader actually owns that file. I also need to update the file's header comment and the Usage text to describe all four exit codes.

There are some edge cases to keep in mind. A text file containing UTF-8 is still "text", because every byte at or above 0x80 passes the b >= 0x20 test, which is the desired result for scheme files with Chinese characters. A truncated sys dictionary that is shorter than kHeaderSize falls through to INVALID. That is arguably right, because it is damaged.

Tests should check each of the following. Every real data file of another format exits 3 with the right name. A valid table still exits 0. A truncated or corrupted table still exits 1 and is not misnamed. An empty file exits 1. A trusted-pair-sized file containing a byte of 2 is not taken for the pair table. In --quiet mode only the verdict line is printed.